Opening a large JSON document to a given level, or expanding one very wide container, is slow. Listing the rows of a node whose children all stay closed reads the nodes one at a time, so a big document costs about one cache miss per child. When a wide container is expanded, its children are walked twice: once to count them and once to list them. I want both operations to produce exactly the same rows as today, only faster. Progress reporting and cancellation must still respond regularly during a long fill.

Right now `fill_to_level` walks the document in preorder and appends each visited node as a row. When a node is expandable and above the level, it is opened, the walk descends into it, and its first child comes next. Otherwise the walk jumps to `end_of(id)`. It calls `fill_checkpoint` once every `FILL_CHECK` iterations. `jx_rows_expand` finds the node's row, counts the new rows with `walk_count`, reserves space, moves the tail with `memmove`, and fills the gap with `walk`. At the last open level, every row is a closed child reached through `end_of`, so each row is a dependent node read. The document layer now provides `jx__children`, which lists a container's children in bulk. For a wide container starting at a multiple of 16, it walks several skip-sample runs side by side, so many reads are in flight at once. That is the tool I want to use.

In `fill_to_level`, when a node opens at depth `depth + 1 >= level`, none of its children will open. Its rows are exactly its children, so I append them in one go with a new `append_children` and move the walk on to `end_of(id)`. One iteration can now add a huge number of rows, so counting iterations no longer gives steady checkpoints. I switch to checking whenever `row_count` reaches `rows_at_check`, which is set to `FILL_CHECK` past the current `row_count` after each check. Inside `append_children` I ask for slices of at most `FILL_CHECK` children and call `fill_checkpoint` between slices. The first slice starts at index 0 and every later one starts at a multiple of `FILL_CHECK`, which probably keeps the skip-sample path in use as long as that constant is a multiple of 16. I also make the loop variable `uint64_t`, so `id` cannot wrap when it is set to an end.

`jx_child_count` can come up short when the big-table entry for a count was lost because memory ran out. So after the bulk slices I finish with a walk by `end_of`. It starts after the last row written: at `node + 1` if that last row is still the node itself, and at `end_of(last)` otherwise. It runs up to `end_of(node)`. The node's own row is already at the end of `row_ids`, so reading `row_count - 1` is valid. If `jx__children` returns 0 early, the loop breaks and the tail walk picks up from there.

For `jx_rows_expand`, the bulk listing only works when nothing inside the node is open, because open descendants add rows of their own. I add `any_open`, which checks the open bits over `[node + 1, end)`. It tests bit by bit until it reaches a 64-aligned position, then whole 64-bit words, then the remaining bits. When the range is clear, the new rows are the children. I take their count from `jx_child_count` and list them with `jx__children` straight into the gap. If that count equals `JX_FIELD_MAX`, the stored value was lost and I fall back to `walk_count`. When anything inside is open, the existing `walk` path stays as it is.

I also considered keeping the per-node loop and just prefetching, but the runs between skip samples are the natural independent units, and `jx__children` already handles them. Applying this only at the deepest level and in `plain` expands keeps the change small and leaves the ordering logic untouched.

Tests need to pin down two things. First, `jx__children` must agree with `jx_child_at` from many start indices and with many `room` sizes, around the 64-child threshold, both with and without the skip index. Second, the rows must be unchanged: after filling to each level and after expanding nodes with and without opened descendants, the rows should match a plain preorder listing. That includes containers wider than `FILL_CHECK` and a fill cancelled partway through.